The counter text (at least seven digits, zero-filled on the left, e.g. "0000261") is written three times: once in the window code as a QString, once in the conversion rules, and once in the command-line tool. The copies already disagree: the command-line one pads a negative count to seven characters including the sign, while the others give "-0000005". The window, the conversion's progress counters and the command-line output should all format counts through one shared definition, so they cannot drift again, and the window's workflow tests should check the labels against it.

Right now the window's workflow test compares each counter label through `Counter(i)`, which returns the label's QString. It checks that against the forms version of `CounterText(long long)`, which pads with `rightJustified(7, '0')` and puts a minus sign in front for negative counts. The conversion layer has its own `CounterText(std::int32_t)`. It widens to 64 bits before negating, so the int32 minimum still comes out as "-2147483648". The CLI has a third copy built on `fmt::format("{:07}", count)`, where the sign counts toward the width. The window and the conversion therefore agree with each other but not with the CLI on negative values. Having three copies is what makes that kind of mismatch possible.

I want one string-returning `util::CounterText` in a util header that does not depend on Qt. Conversion and the CLI already work with std::string. The forms side can convert with `QString::fromStdString` where it sets the label. I am not keeping a QString overload, because that would just bring back a second implementation to maintain. The callers pass `std::int32_t` (row writers, `SequenceIfBlank`, the conversion test fixture) and 64-bit record counts (CLI, main window). A single `std::int64_t` parameter covers both through implicit widening. The negative rule should follow the conversion and window behaviour, with the sign placed ahead of seven padded digits. I also need to look at how the util implementation handles the int32 minimum and whether it still holds for the 64-bit minimum.

In this test file, the cleanest way to compare is on std::string. `Counter` should return the label text converted with `toStdString()`. Every expectation then calls `util::CounterText` with an `std::int64_t` cast in place of `long long`. `CountRows` results go in directly, which probably works for any integral type it returns. The comparison between the upper and lower counters (`Counter(4 + i)` against `Counter(i)`) keeps working with strings. Other places also need updating: the forms UI header and source lose their declaration and definition, the conversion header loses its declaration and comment, `SequenceIfBlank`'s comment has to name the new function, and each user needs the include.

The per-module unit tests for CounterText (0, 261/1, 9999999, an eight-digit value, -5, and the int32 minimum) go away with the old copies. Equivalent cases belong with the shared function, so padding to seven digits, keeping all digits beyond seven, the "-0000005" form and the int32 minimum are all still pinned down. The workflow tests themselves only need to show that the labels match the shared formatting.